Settings and the waveform library are written only when the program exits, so a crash or kill loses every change made during the run. Changes should be saved in the background while the program runs, without stalling the window, and the exit save must still win.

Right now Load reads settings.xml and waveforms.dat, recovers waveforms and resets outputs, and nothing is written until Save runs at exit. Save writes the XML values and then the repository file. I want Load to remember the folder and mark itself loaded, so a periodic tick can hand changed lists and settings text to a saver thread. The tick must know what it already handed in. If the file was recovered, or the lists already differ from FRepositoryBaseline, I record the current lists as submitted; otherwise I take the baseline itself, so nothing gets submitted twice at start. AutosaveFromHere then counts the settings as they stand as saved, and leaves the start-up's own adjustments to the exit save, as before.

Save must not race the saver. If one exists, it waits for the saver and adopts its result before writing, so the exit save lands last. Samples are now read lazily from the old file, so that file may have been damaged meanwhile; RecoverDamagedLibrary has to run first. If the save has to rewrite the file in place, unread samples are loaded beforehand. Tests should cover a change surviving a killed run, an unchanged load that submits nothing, and an exit save that overrides a pending background save.